The jet benchmark prints only the value and jet time per point for each formula, plus their ratio and the median ratio. Now that jets can run through generated machine code, it does not show which formulas get code or how large that code is. With an opt-in switch it should also print the generated code of each formula. Both are needed to judge the new code path and to debug it without extra tooling.

Right now main takes no arguments. It times each formula through Evaluate and through TExprJetProgram, and it prints the name, the two per-point times and the ratio, then the median. None of that output shows whether a formula's jets ran through generated code or fell back to the rules. That makes the timing hard to read, because a slow row might just be a formula with no code.

I'll add a column with the size of the jet code. I'll get it from jets.Code(). When that pointer is null I'll print "-", since that means the jets run their rules. When it isn't null I'll print code->CodeSize() as a string. The header and row formats both gain a %10s column, so the table stays aligned. For the listing I'll check argv[1] against "--listing" with strcmp, guarded by argc > 1. A flag is better than always dumping the code, because the timing table should stay compact by default. I'll print code->Listing() only when the flag is given and the formula has code, since there is nothing to list for formulas that run their rules. The header comment should also describe the new column and the flag, and strcmp and std::string mean including cstring and string.

Whether the code path gives the same results as the rules is a separate question, covered by the bit-for-bit random-formula test. The benchmark only needs to report. I'll still run it once with and once without --listing, to check the columns line up and that formulas without code show "-" and no listing.